The hash map's erasure test is too weak to trust the backward-shift deletion. It toggles one fixed set of 37 colliding keys in a set order, so keys are always erased in the order they went in. It looks up the keys only every 97 rounds, never overwrites a value, and tries one absent erase only at the end. A bug that loses a key or leaves the size wrong inside a long probe run could pass. I want a test that runs varied workloads near the load limit and compares the map against a trusted model after every operation.

The current test, ErasureFreesRoomAndKeepsEveryOtherKeyFindable, draws its key from a counter modulo 37, times 64. Each key is inserted if absent and erased if present. Because the counter only cycles, the map fills with all 37 keys in order and then empties in the same order, again and again. Erasures never land at random spots inside a probe run. Lookups happen only when round % 97 == 0, so a broken state can fix itself before it is checked. The stored value is always key + 1, so overwriting an existing key is never tested. The size is compared once at the end, and the capacity check (at most 64) only shows that the map did not grow without limit.

I want a randomized differential test. A std::mt19937_64, seeded from the key count so each run is repeatable, picks a key and an operation: erase one time in three, put otherwise. A std::map serves as the model. The put value is the step number, so repeated puts really do replace the value and the test can see if an old one survives. For erase, I compare map.erase(key) with model.erase(key) == 1, which covers erasing absent keys at every step instead of once. After every step I assert the sizes match, and I look up every possible key in the set, checking both presence and value. That costs at most 400 lookups per step over 3000 steps per set, which is cheap enough to do every time.

I use four key sets, each under SCOPED_TRACE so a failure names its set. They are 5 consecutive keys, 25 keys 64 apart (like the old spacing), 100 keys 2^32 apart (so only high bits differ, which tests the hash mixing), and 400 consecutive keys. The counts are chosen so that, if every key is live, the table sits just under its 80% limit: 25 of 32, 100 of 128, 400 of 512. Long probe runs then form, and the backward shift has to move later run members without dropping any. I could have kept the cycling counter and just checked more often, but that would keep the insertion-ordered erasures that hide the interesting cases.

I still want to check growth. I track the largest capacity seen across the run and expect it to equal the final capacity, so the map never shrank. When the capacity is above 8, I also require that 80% of half the capacity be less than keys.count. In other words, the map doubled only when more keys could be live than the smaller table could hold. This shows that erased slots really were freed, instead of tombstones piling up and forcing growth. The guard at 8 is there probably because that is the smallest table, and the 5-key set should stay there.

The new test needs the algorithm, map and random headers. std::set is no longer used here, so its include goes. I still need to check that nothing else in the file relies on it. The neighbouring tests for reserve and for put-replacement stay as they are.